The desktop test helpers can only read the on-screen frame and stacking of our own Qt windows. Tests now need to look at windows of any program, found by title, and to check placement against a reduced work area. Today there is no way to find another program's shown window and read its outer rectangle. There is also no way to take a strip of the screen away the way a panel does. Without these, tests cannot show that windows stored low on the screen, or under a panel, open fully inside the work area.

Right now `outerOnScreen(const QWidget*)` takes the widget's `winId()`, turns it into a string and asks `xwininfo -id` for the inside rectangle and the frame. Everything after the id is plain X queries and never touches the widget itself. So the only thing tying it to Qt is where the id comes from. I can move the body into an overload that takes an `unsigned long` X id and have the widget version forward to it with `static_cast<unsigned long>(window->winId())`. That keeps the existing callers unchanged.

To reach a window of another program, I need its id from something a test knows, and the title is the natural key. `xwininfo -root -tree` lists every window as an indented hex id followed by the quoted title. I match lines with a multiline regular expression anchored at the start, with the title passed through `QRegularExpression::escape` so titles containing brackets or dots don't break the pattern. A title can belong to more than one window, for example an unmapped leader or a withdrawn copy. So for each match I ask `xwininfo -id` and take the first one whose output says "Map State: IsViewable". If none is viewable I return 0, which a caller can poll inside `waitFor` until the window appears. I'm using xwininfo rather than walking the tree over xcb to match what `outerOnScreen` already does. That keeps one source of truth for how these tests read windows.

For the dock, the header will promise a bottom strip `height` pixels high that the window manager leaves out of the work area. The straightforward option would be a Qt window with the dock type set. But Qt windows live on the test's own connection and get destroyed with widgets, and I want the dock to exist only as long as I choose. A separate `xcb_connect` owned by a file-level `g_dock` gives that: closing the connection destroys the window and the window manager drops the strut. So `removeDock()` is just a disconnect.

`addDock` calls `removeDock()` first so a second call replaces the dock rather than stacking two. It fails cleanly if the connection errors, disconnecting so nothing leaks. It then creates a full-width window at `bottom - height` on the first screen. It sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DOCK` and writes both `_NET_WM_STRUT_PARTIAL` and the older four-value `_NET_WM_STRUT`. That covers managers that only read one of them. The partial strut fills the bottom slot with `height` and bottom_end_x with `width - 1`, so it spans the whole edge. Because the first four values of the twelve-element array already form left, right, top, bottom, the same array serves both properties. Atom interning goes through a small lambda that frees each reply and falls back to `XCB_ATOM_NONE`. After mapping and flushing, I report success as the connection still being free of errors.

Edge cases: some window managers may ignore struts, and with no window manager the dock is just a window. Tests need to accept that or skip there, which the callers still need a look at. The header also has to declare `outerOnScreen(unsigned long)`, `windowTitled` and `addDock`/`removeDock`. The file needs `strlen` and `free`, which probably already come through existing includes but are worth checking.

Tests should pin down a few things. `windowTitled` should find a known window and return 0 for an absent title. The id overload should agree with the widget overload for our own window. With a dock added, a main window stored low on the screen should open with its whole frame above the strip. After `removeDock`, the work area should be full again.